When the reference recording given to the command-line tool is short, the tool says nothing and carries on, so users cannot tell that the match may be unreliable. The tool should print a one-line warning on stderr about the short reference, while still running and still reporting later errors as before.

Right now, a run of `match` with `reference.wav` and an unreadable `noise.wav` exits with code 1. Its stderr holds a single line, the "cannot read the playing" import error. The test pins this by counting exactly one newline. The reference fixture here is probably short, and once the tool warns about short references, this run should print that warning before failing. I want a warning and not a hard failure because a short reference can still be matched. The user just needs to know the result may be weak. The warning should come out when the reference is loaded, which is before the playing track is read. It must stay on a single line so the output remains easy to scan and count.

The expectations change in one place: stderr should now have two newlines, the warning first and then the error. I'll attach a message to that assertion saying so, so a future failure explains itself. The exit code and the "cannot read the playing" substring check stay as they are. I still need to look at other tests that use the same short reference and count stderr lines or expect empty stderr, such as the `render` run that follows. They probably need the same adjustment.